The editor's map-editing helpers and the command object take their window collaborators under vague names: "questions" for dialogs, cursors and text lookups, and "view" for drawing. In MapEditing, everything also goes through one catch-all host. This makes it hard to tell what each piece actually depends on. The dialog-and-text side and the drawing side should get clear, role-based names used the same way everywhere, with no change in behaviour.

At present, delete_map_entries takes a WindowQuestions and a WindowView. It builds a DeleteAsks whose delete_capital callback shows the localized "#CAPITALS_WARNING=" box with yes/no and exclamation styles, and whose redraw callback draws the map layers and then blits the map to the screen. CampaignCommands holds questions_ and view_ in the same way. MapEditing instead reaches everything through host_: message boxes, cursors, status text, map_mouse_position and drawing. I am renaming these collaborators to Prompts and Viewport. MapEditing will use prompts_, viewport_ and a document_ for campaign() and game(), and it keeps host_ only for what is left. I am renaming the types rather than just the parameters so each role is named once and stays consistent.

The logic in this function does not change. The warning text, the box style, comparing the answer with platform::answer::yes, and the draw order all stay the same. Every caller has to change with it: the CampaignCommands constructor, EditorMainWindow (which uses view() today and will use viewport()), and whatever code constructs MapEditing. That last one still needs a look. A test should check that deleting a capital still asks for confirmation and that a "no" answer leaves the entry in place.